During a backup run the pipeline reads each task's settings from the task table several separate times, field by field, by name. The stored-task check and the values that actually reach the SQL server and the backup statements come from different reads. If the stored row changes in between, the run can use settings that were never checked. The backup step, the connection, the archive step and the mail step should each work from one consistent, checked reading of the task, so that what was validated is exactly what gets used.

Today `BackupTaskDBs` moves the `cdsTask` cursor to `curRecNo` and runs `StoredTaskFault(cdsTask)` against the live row. Inside the try block it moves the cursor again and reads `BakFilePath`, `BakDBName`, `RarTimeAfter` and `ServerName` by field name. It then calls `ConnectTaskDB()`, which moves the cursor a third time and reads `ServerName`, `DBName`, `UserName` and `password` once more. The check and the uses are separate reads of a table that can be edited while the program runs. Nothing ties the connection text built by `BuildConnectionText` to the row that passed the check. The same scattered reads appear in `UpdateTimerTimer`, `StartCycle`, the archive timer and `SendArchive`, each with its own copies of the field-name strings.

My plan is to read the row once into a plain `TTaskRecord` value and pass that value along. `ReadTaskRecord` reads the row under the cursor. `LoadTaskRecord` first positions the cursor on a given record number. The fault check becomes `TaskRecordFault(task)`, and the same `task` supplies `rarDelay`, `hasServer`, the database list, the backup folder and the connection fields. A cheaper option would be to keep the live reads and add another `GoToNumber` before each one. That still reads twice and leaves the gap open. Passing the record makes the checked values and the used values the same object.

`ConnectTaskDB` gets an overload taking `const TTaskRecord&`, and the backup step calls that one. I keep the no-argument version, declared in the header as working "with the current task as stored now", because other callers probably rely on it. It simply loads the record for `curRecNo` and forwards to the new overload. The new overload returns early when `Ado_Cnt` is already connected or when `ServerName` is empty, as the old body did. `StartCycle` takes the task name from a record read at the current row. `UpdateTimerTimer` reads one record per row and matches the first and, when `Bak2Enabled` is set, the second run time against the current hour and minute. In the archive and mail code, `rarTimerTimer` and `SendArchive` switch to a loaded record. The message assembly moves into `MakeArchiveMessage`, so `FileNameOf` leaves that file. The pipeline header needs `tasks/TaskRecord.h`.

One ordering change needs care. `rarDelay` and `hasServer` used to be computed inside the try whose `catch (...)` calls `NoteConnectFailure`. Now they come from the record, which is loaded before the fault check. If loading the record can throw, that error now propagates instead of being treated as a connect failure to retry on the next tick. I still need to check whether `LoadTaskRecord` can throw on a missing record. Only `ConnectTaskDB(task)` stays inside the try.

Some edge cases must keep their behaviour. A task with an empty `ServerName` still yields an empty database list, so no statement goes out on a connection text left over from another task. The connect overload also returns before touching `DBConnStr`. A faulty record still disables `backupTimer`, resumes the scheduler and throws the fault text before anything is connected.

Tests should pin down four things. First, when the stored row changes after the check, the connection text and backup statements use the checked values. Second, a faulty stored task raises its message and never opens the connection. Third, a serverless task runs no statements. Fourth, scheduling fires on the second time only when `Bak2Enabled` is set. Reads of the lowercase `password` and `sendTimeAfter` columns deserve a direct test, because any mismatch in field-name spelling will now sit in one place.